When the clock has been set back, for example by a flat clock battery, older backup copies dated after the newest backup are deleted outright. A whole history can vanish because of a wrong clock. Such copies should be kept, and removed only when the medium runs short of room.

Today OlderCopiesToRemove counts calendar days back from the newest backup's day. Each copy starts out marked for removal and is kept only if it falls into a free day or week slot. A copy dated after the anchor gets a negative back, so it matches no slot and goes. The header comment says so too: a copy dated on that day or later goes. With a flat battery, every earlier copy can lie in the "future", and all of them get removed. I will make such a copy kept by default (back < 0) and leave the room pass as it is. That pass still removes the oldest in sequence while copies and others take more than half the medium or keepFree is not met. Other copies on the anchor day itself still go, as before.

I rejected trying to re-date the future copies. The dates cannot place them, so keeping them until room decides is the honest choice. Once real dates pass them again, they fall into day slots normally. The comment needs rewording to match. The tests should pin down several cases. A copy set back a day now stays. All copies dated before a reset stay. On a small medium, room still removes the oldest by sequence first.